Today, creating or appending to a file always refuses a symbolic link at its name. That is right for the temporary work files, but it also blocks users who point a zone file or info.txt at another disk with a link: the program dies with "Unable to create output file". Output files should be created and written through such a link, even a dangling one, while the work files keep refusing links.

Right now the Windows CreateEmptyFile and OpenForAppending always go through OpenNoFollow. The POSIX versions always pass O_NOFOLLOW. So every caller gets the refusal whether it wants it or not, and CreateOutputFile fails on a linked zone file. The caller is the only one who knows whether a link at the name is a user's choice or something to reject. So I'll let the caller say it: an enum with refuse and follow, defaulting to refuse so untouched callers keep today's behaviour. I prefer that to a separate set of functions just for outputs. In this Windows file, a small helper picks OpenNoFollow for refuse and the plain Open with FILE_ATTRIBUTE_NORMAL for follow. Disposition and access stay as they are: OPEN_ALWAYS with a truncate for creation, and FILE_APPEND_DATA with OPEN_EXISTING for appending. On POSIX the flag simply becomes conditional. CreateOutputFile passes follow to both calls, and the work-file code passes refuse explicitly so the intent is visible.

A dangling link matters here. Creation must make the target through the link, and the later append must find it. The test should cover this. For a link to an existing file and for a dangling one, writing a zone header lands the bytes in the target and leaves the link in place. Meanwhile work files still die on links, and a link to /dev/full ends in the "Unable to write on disk" fatal exit.